Many test files each define their own helper to read a whole file into a string, under different names (readFile, readText, slurp, readAll, bytes), and some read files inline with istreambuf_iterator. The tests should share one way of reading a file, so the copies stop drifting apart and new tests can just use it.

This header defines an inline readFile that opens the path in binary mode and streams rdbuf into a stringstream. The same job is repeated across the test tree with small differences. Some copies open in text mode and some in binary mode. Some use a stringstream and others an istreambuf_iterator range. The detection, verification and session notification tests also read bytes inline. I want one shared readFile in testutil, declared in read_file.h. Each file then includes it and brings in the name with a using declaration, so call sites stay short and read the same everywhere. That is better than keeping the local copies and renaming them to match.

Here I delete the local definition and drop the sstream include that only it needed. fstream stays, because writeFile still uses ofstream. The shared version should read in binary mode, since the byte-for-byte model comparisons depend on exact bytes. Text mode makes no difference on POSIX anyway. A missing file should probably give an empty string, as the current stream code does. That matters for checks like ASSERT_FALSE(bytes.empty()). The header needs to be on the include path for every test target, which I still need to check in the build files.